The benchmark file builds its own 64-flag test map in a local helper, mapWith64Flags. The fuzz seed generator and the corruption tests each build a near-identical map of their own. The three copies have already drifted apart in field values, cell patterns and flag placement. A change to what a "full" sample map should contain now has to be made in several places, and the benchmarks may not measure the same map the tests check. The benchmarks should build their sample map the same way the other tools do, from one shared source.

Right now the benchmark file has a helper, mapWith64Flags. It sets raceHeight, matrixHeightExtra, groundType, backgroundColor and tiles, fills the 16×16 cells with a (x + y) % 3 − 1 pattern, and places 64 flags. It leaves viewDistance, carDistance and screenSize at their defaults and sets the angle to 90. The read, encode, load and save benchmarks all use it. The seed generator's map(n) and the corruption tests' fullMap() do the same job with other values. That spread is the problem.

The other tools are moving to a shared SampleMap(int n) declared in samplemap.h. Here I include that header, delete mapWith64Flags, and call SampleMap(64) in all four benchmarks. I could keep a thin local wrapper around SampleMap(64), but it would add nothing except another name to track. Calling the shared function directly makes it plain which map is being measured.

One thing to watch is that the benchmarked map changes. Cell values, flag positions and the other fields will be whatever SampleMap produces, not the old values. The byte count for 64 flags should stay the same, since the corruption test asserts that the encoded SampleMap(64) is fileSize(64). Timings may still shift a little because the data differs, so comparing against older benchmark numbers needs care. Anything that assumes the flags sit on distinct cells or avoid the edge is worth checking against what SampleMap actually does. I also need to confirm that samplemap.h and its source are linked into the benchmark target. The build files probably need that added.

There are no new behaviours to test in this file. The benchmarks still skip with an error if a save fails. The corruption test already checks that SampleMap(64) survives an encode and read round trip unchanged. That covers the data the benchmarks now use. A successful build and run of the benchmarks is the practical check here.